Some callers need every symbol with a given name, but today the only way is the name map, which must first be built over the whole index. I want a lookup that reads the symbol list directly and gives exactly the same result as the name map for every index, including ones whose stored ids do not match list positions. Matching stays case-sensitive.

Right now name lookups go through `symbols_by_name`, which reads lookup tables that `rebuild_lookups` fills from the symbol list. That is fine when the full lookups exist, but a caller that only needs one name should not have to build them. I plan to put a scan over `index.symbols` in its own header, next to the other index query pieces, so those callers can use it. The risk is that the two paths drift apart. A plain "collect every symbol whose name matches" would probably be wrong for an index whose stored ids are not their positions. Such an index cannot come from the normal builder, but one made by other means can hold it, so the scan has to follow the same id rules the name map follows.

The test should therefore build a small index with repeated names, then corrupt two ids. One points at a different, real symbol. The other points past the end of the list and must be skipped. After `rebuild_lookups`, the test checks that the scan equals `symbols_by_name` exactly, that "run" yields two hits, and that an upper-case query finds nothing.